Querying a long in-patient bill in the fee window makes memory use climb sharply. Every fee line stays held in full while the grid copies it into its own rows, and every line carries its own formatted texts. Large bills should load without that peak, and should show exactly what they show today.

Today cbQuery_Click gets a std::vector<FeeGridLine> from feeGridLines and fills grdCosts from it row by row. While the vector grows it reallocates and moves its lines. The whole vector then lives until the grid has copied every row, so a long bill is held twice at the peak. I keep the return type indexable and sized, so the fill loop stays as it is. It becomes a block-wise container whose lines are never moved as lines are added. After each row the window tells it to drop the blocks that lie wholly before the next row. Those lines are gone then, so this only works because the grid fills in order and reads each line once. Only the window's fill loop releases anything. Other callers, such as the tests, can still read every line. On the server side I share repeated cell texts, the prices, quantities, amounts and billing times, instead of formatting each one again.

A test should pin down that lines with repeated values still show each line's own price, quantity, amount and time. It should read the same query twice, since a first reading and a later one reach the values by different paths.